The main window reacts to typing, but several things a user expects still do nothing. Leaving a date, GMT, latitude or longitude field should tidy its text into the standard form (clamped year, two-digit month and day, full time, degrees and minutes with hemisphere) and recompute the almanac. Checking stars should keep at most three selected, with a fourth replacing the oldest. The About and Help buttons should open their dialogs. Scroll bars should appear only when the window is too small for the 800 × 600 client area. Without these, the form shows untidy input and ignores clicks.

Today `ConnectHandlers` wires each line edit's `textEdited` to its change handler through `FChangeHandlers`. That parses what the user types into `FYear`, `FLatitude` and the other fields. Nothing happens when the user leaves a field, so a typed "7" stays "7" instead of " 07". An out-of-range year is clamped internally but still shown as typed. The star list, the two tool buttons and window resizing have no handlers at all. I want exit handlers for the six inputs, a star-queue handler, the two button slots and a resize hook.

For leaving a field I am not using `editingFinished`. It also fires on Return, and it does not let me tell why the focus went away. An exit should mean that focus moved to another control in the window. It should not count when the whole window loses activation, and it should not count when the field's own context menu opens. So I install the form as an event filter on each input. In `eventFilter` I handle `FocusOut`, skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, and look the watched object up in a `QHash<QObject*, TChangeHandler>` keyed by `QObject*`, so the `watched` pointer can be used directly. During destruction, children lose focus while the form is half torn down. A new `FDestroying` flag, set first thing in the destructor, stops any exit handler from running then.

The three date fields share one exit, and the order matters. The update cycle runs first, because it may roll an impossible day into the next month. Only then are day, month and year rewritten from the resulting state. GMT and position work the other way round: the canonical text is written first, then the cycle runs. `SetEditText` probably runs the field's change handler when the text really changes; I should confirm that against the existing write rule. If so, rewriting GMT costs an extra cycle only when the text differs from what was typed. The tests should pin these cycle counts exactly.

For stars I connect `TStarCheckList::changing` and take the toggled item as the list's current index. A check appends to `FSelStars` and bumps `SelCounter`. If the counter passes 3, the oldest star is unchecked with `setCheckedSilently`, so no second change fires. The queue then shifts up, the freed slot is cleared to 0, and the counter goes back to 3. An uncheck decrements the counter, removes that index and moves the later entries up. The shift reads `FSelStars[3]`, so the array needs four slots, which the existing tests' use of indices 0–3 suggests. `FSelCount` is then copied from `SelCounter`, and the cycle runs. `SelCounter` and `FDestroying` go into the header next to `FUpdateCount`.

`BitBtn1Click` and `BitBtn2Click` run `AboutBox` and `HelpBox` modally, guarded against null. Both live behind `VELMOOR_HAVE_WIDGETS` like the pictures header. `resizeEvent` calls `FormResize`. It compares `frameGeometry()` width against 800 and height against 600, using strict less-than for each. It sets `ClientArea`'s bars to as-needed below those sizes and always-off otherwise.

Tests should cover each field's rewritten text and cycle count. They should check that leaving the day rolls the date over, and that stars follow the date within the same cycle. For that, the `starRows` case moves to the next day so that a stale Aries would show. They should also cover the queue through a fourth check and through unchecks in the middle, that the buttons open the dialogs, and that the scroll-bar policy switches around the size limits.